Host names in the access list that are not valid UTF-8, or that contain control characters, are written into the saved config file byte for byte. An independent XML reader then rejects the file as malformed. Entries like this, loaded from an older file, should survive a save and reload unchanged, with their exact bytes and rights. The file itself should always stay well-formed UTF-8 XML. Importing a config that adds a new name of this kind should be refused with a readable explanation, and the current list and file should be left as they were.

Right now `Settings::configText` writes each access-list entry as a `host` attribute run through `XML::escapeAttribute`. That escaping stops quotes, ampersands and angle brackets from breaking the tag, but nothing else is checked. A name with a stray 0xFF byte, a C0 control, DEL, a lone surrogate or a truncated sequence goes into the file raw. Our own SAX parser may tolerate that, but a strict XML reader will not. The existing `HostNamesWithSpecialCharactersSurvive` test only checks the round trip through our own loader, so it never notices.

One option is to drop such names on save, but that silently loses entries a user already has. Another is numeric character references, but those cannot represent arbitrary bytes, and XML 1.0 forbids most control characters even as references. So I keep two forms. If a name passes a strict check, `HostNames::isStorableAsText`, it goes in `host` as before. Anything else goes into a separate `host_bytes` attribute as lowercase hex of the exact bytes. On load, `host` wins if both are present. A `host_bytes` value that does not decode, such as odd length or a non-hex digit, or that decodes to an empty name, adds nothing.

The storable check has to be strict in the right places. Tab, CR and LF are legal XML characters, but attribute-value normalisation turns them into spaces, so they would not come back as the same bytes. I treat them as not storable, along with NUL, the other C0 controls and DEL. On the UTF-8 side I reject:
- bare Latin-1 bytes
- truncated sequences
- overlong forms
- encoded surrogates
- noncharacters like U+FFFE
- anything above U+10FFFF

Real multibyte text and even emoji must still pass, as must the empty string and punctuation that escaping already handles.

Import is the other path that lets names in. `importConfig` needs a preliminary parse so that a new non-text name is refused before the file is replaced. A name already held may come back unchanged, because the console round-trips what it was given. The refusal message uses a `visible` rendering with `\x` escapes, so the user can read what was rejected. The parse-or-restore logic moves into `reloadFile` so it is not duplicated.

In this test file I want several checks:
- The special-characters test also asserts that an independent XML check says "ok".
- A table-driven `HostNamesTest` covers the good and bad byte sequences, NUL via an explicit length, the exact `visible` output, a hex round trip including NUL and 0xFF, mixed-case hex decoding, and rejection of odd-length and non-hex input.
- A save test with several non-text names plus a plain one checks well-formedness and pins the exact `host_bytes="626164ff"` line alongside a plain `host="plain"`, then reloads to the identical list.
- A handwritten file pins the precedence of `host` over `host_bytes` and confirms that malformed or empty hex adds nothing.